When a damaged user database cannot be recovered, for instance because the disk is full, the engine leaves the file in place, does not use it, and retries at a later load. This is only ever written to the log. --status and the word manager say nothing, so the user cannot tell that their words are missing or why. Both should report the pending recovery and its reason until it succeeds.

In recover_damaged, when recover_into_fresh_file fails, the code only logs "its words not recovered yet" with the error and returns Unusable. damaged_user_db_note, which --status and the word manager use, only looks for set-aside ".damaged" files, and none exist in this case. So this state is invisible outside the log. Those tools run in a separate process from the engine, so the fact has to be stored on disk next to the user db. I'll write a small marker file holding recovered.error() through a shared helper that creates the file private to the user. copy_privately already does that kind of write inline, so I'll move that logic out so both callers use it. A new recovery_pending_file gives the marker a name beside the db. Writing the marker is best effort, so I ignore its result. A failed marker write must not change how the open goes, and on a full disk it may well fail.

Once recovery succeeds and the damaged file is set aside, I remove the marker with an error_code overload, so a missing marker is not an error. damaged_user_db_note then reads the marker and adds a "not recovered yet (reason)" clause, alone or after the set-aside note. The full-disk test should check that the note carries the reason while the disk is full and drops it after recovery.